The Qt skin loader applies the skin's hue, saturation and brightness adjustment with its own colour arithmetic. The rest of the skin code applies the same adjustment elsewhere, so one skin can end up in slightly different colours depending on which path draws it. A skin attached through SkinH_AttachRes should shift every colour exactly as the shared skin code does. The same out-of-range inputs should be limited the same way, and colour transparency should still be left untouched. Skins should look the same everywhere.

Today `Shift` keeps three ints and does the work in Qt. For a `QColor` it returns early when all three are zero. Otherwise it reads HSL with `getHsl`, wraps the hue around 360 only when `h >= 0`, and adds `saturation * 255 / 100` and `brightness * 255 / 100` clamped to 0..255. It then rebuilds the colour with `fromHsl`, keeping alpha. The `Rgb` overload just wraps the value in a `QColor` and reuses that path. `SkinH_AttachRes` clamps the inputs itself: hue to -180..180, the other two to -100..100. All of this duplicates a shift that belongs in the format layer, so rounding and gray-colour handling can drift from it.

I want `Shift` to hold the shared `zonvex::skin::ColorShift` and pass calls through to it, so there is a single implementation. The clamping moves into `ColorShift::Clamped`, and the no-op check becomes `none()`. I still need to confirm that this header offers both and uses the same ranges. The `Rgb` overload becomes the main one. The `QColor` overload keeps the early return when there is no shift, converts the colour to `Rgb`, shifts it, and copies the original alpha back. That way picture colours with transparency don't turn opaque.

Edge cases: the old code left hue alone for achromatic colours (`h < 0`). Whether grays stay put now depends on the shared shift, so that needs a look. The `Rgb` path no longer returns early, so the shared shift must be an identity at zero. Tests should check several things: identity at zero, alpha carried through, out-of-range inputs clamped, and that palette colours match the shared shift's output for the same inputs. `<algorithm>` is no longer needed here.